Several tests open the shared filter panel on its own popover. Each one repeats the same steps: make a popover, attach it to the shared controller, show the panel against a visible anchor, then close it and detach the popover. If a check fails partway through, the shared controller keeps a popover that no longer exists, and that can break later tests. The setup and teardown should live in one place and always run.

Right now the test of shown text makes a local Popover, calls FilterPanelController::shared().setPopover on it, shows an anchor widget, and calls controller.show(&anchor, data). It reads the panel's texts, then calls close() and setPopover(nullptr) by hand. The panel tests in the other file do the same, and the detach is the last statement in each. A failing QVERIFY returns early, so the shared singleton keeps a dangling pointer to a popover on the stack. I want an RAII fixture, FilterPanelOverPopover, to own the popover and anchor and to attach to the controller. Its destructor should close the panel and detach it. It also exposes popover and controller for tests that check behavior() or emit didClose.

I considered a helper function that returns a struct. It cannot guarantee the teardown on an early return, so a fixture type with a destructor fits better. The cleanup must be safe when the test has already closed the panel, or when the popover's didClose already closed it. This file drops its direct Popover include because the fixture pulls it in. The tests keep asserting the same things: the panel exists, the list and the tag show as written, and the popover behavior moves from ApplicationDefined to Transient.